The page path ratio benchmark blames the plug-in for time that belongs to the host. When the host copies rendered rows into the surface, it is standing in for the graphics engine drawing the page. That copy is timed as part of the path, so the single "ratio" is only an upper bound on the plug-in's share.

I want the benchmark to report that host copying on its own. I want one ratio that leaves it out, and I want to keep the current figure as an explicit upper bound. That way we can judge the plug-in's real overhead against encoding alone.

Today BM_PagePathRatio calls job.print(*source) and takes thread CPU time before and after. It then times encodeAlone over the precomputed planes, accumulating pathSeconds and encodeSeconds. The ratio counter is simply pathSeconds / encodeSeconds. Inside print, the path asks the PageSource for rows through readRows. For a spooler, the cost of producing those rows is the graphics engine's, not ours, yet it lands in pathSeconds. The header comment already concedes this by calling the ratios upper bounds.

The simplest way to separate the host's share is to measure it exactly where it happens: at the readRows boundary. I plan a small wrapper, TimedSource, that implements PageSource. It forwards width, height and format to the inner source and brackets each inner readRows call with threadSeconds, adding the difference to a running total. I considered timing inside Job or the path itself, but that would mean touching code outside the benchmark, and the path may call readRows in different places for whole and banded pages. Wrapping the source catches every call regardless of mode. It also uses the same thread CPU clock as the outer measurement, so subtracting the two is consistent. The planes for encodeAlone are still built from the unwrapped source before the loop, so that setup never touches the counter.

Edge cases are small but real. The timing calls themselves add a little overhead inside pathSeconds, while the region they bracket goes into timed.seconds. Subtracting therefore leaves a slight bias from the clock reads, which is acceptable at millisecond resolution. The wrapper must outlive all iterations and accumulate across them. I will divide by the iteration count the same way as path_ms and encode_ms and report it as host_rows_ms. The wrapper should be final and hold only a reference, so it adds no copy of the page.

Counters change meaning. "ratio" now excludes host row copying, and "ratio_with_host" keeps the old formula. Anyone comparing old runs needs to know this, so the header comment must say how each ratio treats the host's drawing. A quick check is worth doing: host_rows_ms should be positive, ratio should never exceed ratio_with_host, and the two should differ by roughly host_rows_ms divided by encode_ms.